A print test asserts that the sum of ended documents and shown messages equals 1. That passes whether the printer finished the document or a message box appeared instead. The test should fail if printing shows any message. It should also report which count is wrong.

The check adds m_printer->endedDocuments to m_fake->messages->shown.size() and compares the total with 1. Any single event satisfies it: one ended document with no message, or no document with one message. The test is meant to confirm that printing the list ends exactly one document and raises no message. The summed form hides the error-dialog case, and when it fails it only prints a total.

I'll compare the two counts as a list, QList<qsizetype>{endedDocuments, shown.size()} against {1, 0}. Each count is then checked on its own, and on failure QCOMPARE reports the first index where the lists differ, with the actual and expected values at that index. Splitting the line into two QCOMPAREs would also work. A single list comparison keeps one assertion and matches the QVariantList form used in the date-board tests, which also stop summing dates with counts. The element type has to suit both values; shown.size() is probably a qsizetype. I should check endedDocuments' type, because brace initialisation rejects narrowing.